When appending new pages to the database file fails outside a transaction, part of the write can stay at the end of the file, past the last page the page map knows about. The file should be trimmed back to where the append started, so no unknown pages pile up at its end.

Right now TTavFile has FlushBuffers, FileSize and CopyTavFile, but nothing that shortens the file. The disk manager's recovery after a failed append needs to cut the file back to the append position. It also has to drop any cached pages from that point on, or stale pages could later be written back past the new end. So I'm adding a truncating operation that takes a byte size. It walks from the page base of size (size masked with cache_mgr_->BaseAddrMask()) up to FileSize() in page_size_ steps. It removes every page whose base is at or above size, then calls io_->SetSize and raises 8450 if that fails, which matches FlushBuffers' error code.

It must not run inside a transaction, because a transaction manages its own file end, so I assert that no transaction is active. It requires an open file, like its siblings do. A page that straddles size is kept, since its base is below size.

Tests should cover three things: cached pages beyond the cut are gone, the file size afterwards equals size, and calling it inside a transaction trips the assertion.